The shell class has grown into one large door for everything: windows and events, but also the tray, global hotkeys, file dialogs, deep links and known folders. Every platform has to implement all of them, and the page-callable "plugin:" commands sit in one long hard-coded chain inside the dispatcher. Adding a command or a desktop feature means editing the core. Split those desktop features out so each stands on its own per platform, and let namespaced commands be registered rather than hard-coded. Also stop running without an authority: every command call should be decided by one.

Today `Shell` carries the tray, hotkeys, file dialogs, deep links and the app-data, resource and download folders as public methods, most forwarding through `on_main` to a virtual `_impl` that `GtkShell` (and the sim) must override. Namespaced commands go through `run_namespace_command`, a chain of string comparisons for window, event, deep-link, process, app and shell commands that returns false when nothing matches. `dispatch_invocation` asks `context_.authority` if one is set. If none is set, it falls back to `is_app_page` on the origin. So one class knows every feature, and every new command means editing that chain.

I want the desktop features to become separate objects that the shell owns. The shell should find or make them by type, using factories chosen by a new `platform_name()`. The GTK tray then becomes its own class deriving from a tray port, and the shell keeps the loop, threads, windows, events and dispatch. `find_facility` looks the type up under `facilities_mutex_`. If it is missing, it makes it from the matching factory and records the order of making. `destroy_facilities` runs from the destructor. It takes ownership in reverse order of making and frees the objects after the lock is dropped, so a facility's destructor can still call into the shell. The factory itself runs while the lock is held, so I need to check that no factory or facility constructor looks up another facility. That would re-enter the mutex.

For commands, a registry keyed by the full name, `"plugin:" + ns + "|" + command`, replaces the chain. Core namespaces are added in the constructor. Facilities can add their own namespaces when they are made, which is why `build` makes every facility of the platform up front and calls each one's `on_build` before `build_platform`. That way every namespace is in place before a page can call. A failing `on_build` stops the build. Registering the same name twice throws `logic_error`, because that is a programming error rather than a runtime condition.

`run_namespace_command` copies the body out under `mutex_` and runs it outside the lock, so a body can call back into the shell. When no body exists, it checks a list of commands known but unsupported on this platform. Those get a distinct message, and anything else keeps "command … not found". Arguments are checked once through a shared args object before the body runs. A body returns `Result<Json>`, so each command no longer hand-writes resolve and reject. A `std::exception` thrown from a body becomes a rejection instead of escaping the dispatcher.

The authority becomes mandatory. `build` fails with a clear message when the context has none, and the `is_app_page` fallback in dispatch goes away, so every call, namespaced or not, passes through one decision. The header comment on `authority` should say this. Callers that built shells without an authority, probably tests against the sim, will need one supplied.

Other work follows from this. The header has to drop the tray, hotkey, dialog and folder types and methods. The GTK header gets its new name, `platform_name`, and `build_platform`. The tray, hotkey, dialog and deep-link code has to become facility classes, and the hard-coded commands need to be moved into namespace registrations. Tests should pin down the following:
- `build` refuses a context with no authority.
- An unregistered "plugin:" command rejects with "not found", and a listed unsupported one gets the unsupported text.
- Registering a name twice throws.
- A throwing body yields a rejection.
- Facilities are made once per type and destroyed in reverse order of making.